Two statements in the metafile canvas code run past the project's line-length limit: the visible-area calculation in `MetafileCanvas::AreaOnBitmap` and the outlined-glyph decision in `TextOut`. They should be rewrapped to fit the formatting rules without changing behaviour, so the file passes the formatter and reads consistently.

`AreaOnBitmap` normalizes the device rectangle and intersects it with the bitmap bounds, then returns zero or width times height. `TextOut` decides whether to draw glyphs as outlines by checking if the pixel size, scaled by the larger of the font stretch and 100, goes over `kLargestCachedGlyph`. Both statements are written on a single line that is too long. The logic is fine; only the layout is wrong.

I'll break each statement after the `=` and put the expression on an indented continuation line, the way the formatter would. I won't split either expression into named temporaries, because that changes the code's shape when all that's needed is a width fix. No other code depends on this layout, and no new test is needed because behaviour stays the same. The existing tests for clipped bitmap area and for choosing outlined text should still pass unchanged.